The engine build script now installs the Silero VAD model and the test models, but nothing checks that an engines folder built before those models existed gets them. Someone who upgrades keeps their built whisper-cli and whisper-vad-speech-segments and their whisper.cpp stamp. The next set-up run should say "already built", leave the binaries untouched, install the Silero model and the tiny test model from the checked archive, and leave no work folder behind. A regression here would leave real speech detection silently missing on existing installs, so the build-script tests need to cover this.

The build-script tests already cover a second run that rebuilds nothing. That test checks for "already built" in the output, an unchanged modification time on the program, and no leftover "work" folder in RealEngines::dir(). What they don't cover is an output folder that has the binaries and the stamp but no models directory. That is the state of any install built before the script started installing ggml-silero-v6.2.0.bin and the test models. The speech detector depends on that model, so an upgrade path that skips it matters.

To set up that state, I build a fresh output folder in a QTemporaryDir. I copy in the two programs from RealEngines::program and the whisper.cpp.stamp from RealEngines::dir(), and I add no models. Then I run kScript with PALOMET_ENGINES_DIR pointing at that folder and PALOMET_WHISPER_SOURCE pointing at the archive. Copying is much cheaper than building, and it gives exactly the "built earlier" state without touching the shared real engines folder. I record whisper-cli's modification time before the run so I can show afterwards that it was not rebuilt. QFile::copy probably keeps the source file's timestamp or sets a new one. Either way, the comparison is between before and after the run, so it holds.

The test needs the release archive, because the models come out of it. writeCorrupted already searches two places for that archive: the PALOMET_WHISPER_SOURCE variable and the tarball next to the checkout under shared/engines. I pull that search out into a function, sourceArchive, which returns the first candidate that is a real file, or an empty string if neither is. Both places then share the same rule instead of keeping two copies of the candidate list. writeCorrupted becomes a single open of whatever sourceArchive returns. When the result is empty, the QFile does not open, the bytes stay empty, and the existing 4096-byte fallback still applies. So its behaviour does not change.

The new test skips in two cases. It skips when RealEngines::missing() reports that the real engines are absent, since there is nothing to copy. It also skips when no archive is at hand, with a clear message. Without the archive the script could not install the models, so a failure there would be noise.

After the run, the test checks six things. The status is 0, with stderr attached to any failure. The output says "already built". whisper-cli's modification time is unchanged. models/ggml-silero-v6.2.0.bin passes Engines::isGgml, which checks the file's form rather than just its existence, so a truncated or wrong file would fail. test-models/for-tests-ggml-tiny.bin exists. And no "work" folder is left in the output directory, which is the same cleanup promise the second-run test makes.

The script itself probably needs a look to confirm that its already-built path still runs the model installation step, and that it extracts from the checked archive, not an unchecked one. Whether it verifies the checksum before installing is the script's job. Here I only check the resulting files.